A window's scripts get a time limit, and waits on the user are supposed to be left out of it. Today only a single long stall between clock readings is left out. If a script opens a box or dialog and the user closes it quickly, that time counts as script work. Several such boxes can then push an ordinary script past its limit and stop it. Any stretch in which the script waited on a modal box or dialog should not count against the limit, however short it was.

Right now TimeIsUp reads GetTickCount once every kInstructionsPerReading pause tests. It adds the elapsed time to clock->counted whenever that time is at most kViewScriptWaitMilliseconds, and marks the run over once counted exceeds kViewScriptMilliseconds. The only sign of a user wait is that a stretch lasted a long time. A message box the user dismisses in a second is treated as script work, so a script that shows a few boxes in a row can burn through its budget in user time.

Timing cannot tell these cases apart, so I'd rather ask the modal layer directly. ModalLoopsStarted from platform/modals/modal_loop.h gives a count. I keep its value in RunClock next to `last`, seeded in RunViewScript when `last` is seeded. On each reading, a stretch is dropped if the count moved or if the stretch was too long, and the stored count is always updated. I keep the duration test alongside because it still catches a single slow call that didn't go through a modal loop. Dropping the entire stretch also drops the little bit of script work around the modal, which is a fair trade. The header comment on kViewScriptWaitMilliseconds needs to describe both rules. Whether every box and dialog a script can open actually goes through a counted modal loop still needs a check. A test should cover two cases. A short modal inside a stretch leaves counted unchanged. A stretch with no modal and at most the wait bound is still counted.